When the link to the drive is lost for a while and then comes back, the plot window draws a straight line from the last cycle before the loss to the first one after it. This goes for the position, the analogue value and every lane. The plot then claims values for a stretch of time in which nothing was seen. A reader can take that line for real motion, or for a steady input. Each trace should break where the link was lost, so that no line crosses the unseen time. The colours, the legend entries and the way the axes scale should stay as they are.

Today the plot window gives each trace one QLineSeries: m_position, m_analogue, and one per lane in m_lanes. On refresh each series is replaced with a flat QVector<QPointF> from the history. A QLineSeries joins every pair of neighbouring points, so a gap in the data becomes a straight bridge. The history now knows where the gaps are. A point carries afterGap, taken from the sample's afterLostLink, and position, analogue and lane return a plot::Trace, which is a list of pieces broken at each gap. The window has to draw those pieces without joining them.

A single QLineSeries cannot hold a break, so each piece needs its own series. I wrap that in a small PiecedLine. It holds the chart, the axes to attach, the colour, the list of series made so far, and how many the last trace used. Its replace grows the list when a trace has more pieces than there are series. It fills the first trace.size() series, clears those beyond that which held data last time, and records the new count. I never delete series, so the chart does not churn when gaps come and go, and spare series just stay empty. Putting NaN points into one series might look simpler, but Qt Charts does not draw a break at NaN reliably, and it would also spoil the range computation. Separate series are the honest form.

Two details of Qt matter here. The chart's theme sets a colour when a series is added, so I set the colour only after addSeries, or every piece would drift to theme colours. The legend shows one marker per series, so I hide the markers of every piece after the first. The first piece is made up front by piecedLine, with an empty trace, and used is then reset to 0. That way the legend always has one entry per trace, and updateCaptions can name pieces.front() even before any data arrives.

rangeOf has to take a Trace now. It scans every piece and falls back to {-1, 1} only if no piece holds any point, because a trace made of empty pieces must not produce a range from nothing. The public positionSeries() once returned the single series. It now returns the newest piece, at index used - 1, or the first series when nothing is used, so callers and tests that read the live line still get the current stretch. positionPieces() gives all used pieces for tests that need to see the break. The header gains QColor and QList, a forward declaration of QAbstractAxis, and the new member types.

Edge cases I need to handle: a trace that shrinks from three pieces to one, where the stale pieces must be cleared and not left drawn; a trace with no pieces, which must clear the first series too; and the analogue trace, whose gap in the history holds across cycles without a value, so a piece may begin late. The lane edges come from the history and need nothing here.

A test should feed a history with a lost link and check a few things. positionPieces() should return two series. Neither should contain points from both sides of the gap. The colour should be the same on each piece. Only one legend marker per trace should be visible. positionSeries() should hold just the points after the gap. A later refresh with no gap in view should reduce the count back to one.